When the plug-in is unloaded and then loaded again while a request from the first load is still running, that leftover request comes back to life. NP_Initialize clears the module's stopped state for everyone, so an old worker that was stopped by NP_Shutdown finds the module running again. It can then repeat its call, open connections or show things after the close it should have respected. Stopping must hold for that request even after a later NP_Initialize, while requests started after the new load still run normally.

Right now the stop state is two process-wide atomics, s_stopping and s_stopped. BeginModuleStop sets the first and wakes the waiting workers. StopModule sets the second, and StartModule resets both to false. IsModuleStopped and IsModuleStopping read them from any thread. That is fine for one load, but a detached worker can outlive NP_Shutdown, for example while it waits before repeating an unanswered call. If NP_Initialize runs meanwhile, the reset tells that worker it may go on. It then connects and repeats behind the closes that the shutdown already did.

The cause is that there is one state for what are really separate lives of the module. I want each NP_Initialize-to-NP_Shutdown span to be its own object, CModuleLife, holding its own stopping and stopped flags and its own count of running workers. A process-wide holder keeps the current life behind a mutex. StartModule swaps in a fresh life only when the current one is already stopping or stopped. A repeated NP_Initialize on a running life then keeps going, and a life that has only begun its stop counts as ended. The holder is deliberately never destroyed, because workers may still finish during process exit.

I could pass a generation number into every check instead. That would mean touching every caller of IsModuleStopped and IsModuleStopping. Instead, the worker start records CallersLife() in its start record as a shared_ptr. RunCounted places a CAnsweringTo guard around the body so a thread_local points at that life. The existing queries consult the thread_local first and fall back to the current life, so their callers stay unchanged. Because a worker starting another worker passes on its own life through CallersLife, nested workers stay tied to the old life. The shared_ptr in the start record keeps the life alive for shared_from_this. The guard restores the previous value, so nesting is harmless.

The worker counting has to follow the same split. AddWorker(+1) runs before pthread_create and is undone if creation fails. AddWorker(-1) runs after the body, next to the global count. WaitForIdleWorkers now waits on the caller's life, so a shutdown does not block on workers from a life already abandoned. The old global wait survives as WaitForWorkersOfEveryLife for a test's end. WakeWaitingWorkers stays global, which is probably acceptable because woken workers re-check their own life.

A test should hold a request at the point just before its repeat, through a test hook called at that point. While it is held, the test runs NP_Shutdown and then NP_Initialize, releases the request, and checks that no repeated call reaches the wire. It should also check that a request started in the new life still works.